The depth-of-field calculation is supposed to compute in the 80-bit extended precision the calculator has always used, but it is written directly against `long double`. On compilers and targets where `long double` is only a 64-bit double, the results come out in plain double precision. That includes the hyperfocal distance, the near and far limits, and the overflow and division faults. Those results can then differ in their last digits from the expected ones. I want the computation, its inputs and its result callback to use the project's extended real type, so every supported platform gives the same numbers and the same faults.

Right now this file computes everything in `long double`. The local helpers `finite`, `mul`, `add`, `sub` and `div` all work in it. `finite` calls `std::isinf` on each result and faults with the overflow message. `div` checks for a zero divisor and picks between the invalid-operation and division-by-zero messages. The scaling constants `kThousand` and `kHundred` are `long double`. So is the value returned by `cocMillimetres`, and so are all the locals in `computeDepthOfField` and the optional passed to the `DofResultSink`. On a platform where `long double` is an ordinary double, none of this is extended any more. That is the cause of the drift: the precision depends on the compiler rather than on the code.

The project is gaining a numeric `Real` type in "numeric/Real.h". The decimal formatting side already reads an `Extended` value's significand and exponent field, so on such platforms `Real` is probably a software 80-bit type. Where `long double` already has that format, it is probably just `long double`. I will switch this file's signatures and locals to `Real` wholesale rather than pick out hot spots. Every intermediate feeds the next, so a single stray `long double` would quietly narrow the chain again.

Moving to a type that may be a class has consequences beyond renaming. `std::isinf` does not take a user type, so `finite` must call an unqualified `isinf`. I assume the header supplies overloads that resolve for both representations, but that still needs a look. The constants become `constexpr Real` initialised from integers, which needs a constexpr conversion from `int`. The `farLimit` lambda currently returns `farAtInfinity ? 0 : div(...)`. With a class type the two arms of that conditional are `int` and `Real`, which either fails to compile or converts the wrong way, so the zero has to be written as `Real(0)`. Converting the `double` inputs `focalLength`, `fNumber` and `typed` into `Real` must remain implicit, or those initialisations break.

The arithmetic itself must not change. The far divisor being exactly zero still means the far limit is at infinity, not a fault. A zero divisor with a zero numerator still reports the invalid operation rather than division by zero. `df <= 0` still clears the total-sharpness result. Overflow detection depends on `isinf` behaving identically for the software type. That holds only if its multiplication and addition round and overflow like the hardware format, which I am trusting the numeric layer for.

Several other places must follow. `NamedSensorFormat::cocMillimetres`, `StrToReal`'s intermediate, and the text formatters `generalText`, `shortNumberText` and `metreDistanceText` need `Real`. So do the command-line `positiveNumber` and the digit writer, which can no longer rely on `std::to_chars` or `std::frexp` for a class type. `kMetresPerFoot` and `kFeetPerMillimetre` probably need to be `Real` as well. Any literal written with an `L` suffix, such as 0.029L in tests and the benchmark, has to go through the header's literal macro so it is exact in the extended format on every platform.

Tests should pin down a few things. `cocMillimetres` of "29" must equal `Real(29) / 1000`, and the named full-frame entry must compare exactly equal to the extended 0.029. The four small named formats must equal their exact extended values. The existing depth-of-field text tests should keep passing unchanged, including the one where a fault keeps the fields written before it. Exact equality rather than nearness is what shows the values are truly extended everywhere.